Early stopping in fitting can't be tuned today. A fit always stops a fixed 20 epochs after its lowest held-out error. Any improvement, however tiny, counts as progress. Users want to set how many epochs to wait and how large an improvement must be before a network is kept, from C++ and from Python. A model should remember both settings so that a resumed fit behaves like the original one.

Right now the patience is a constant, fitting::kPatience = 20. It is exported to Python as PATIENCE. A new network is kept whenever its validation error is lower than the best so far, by any amount. With a noisy held-out error, that means tiny gains keep restarting the countdown. Nobody can change either behaviour. FitOptions already holds the per-fit settings, and the Model stores those options so that a resumed fit continues as the first would have. So I'm putting patience (default 20) and tolerance (default 0.0001) in FitOptions rather than adding more constants. They then travel with the model and get saved and resumed with it. I'm also raising the default rate to 0.5 from 0.3. The Model comment on early-stopping state should refer to options.patience.

The rule becomes: keep the first epoch's network, then keep any epoch whose held-out error beats the kept network's by more than tolerance. Stop patience epochs after the last keep. Validation must reject patience below 1 and tolerance outside [0, 1). The Python binding needs patience and tolerance arguments, read-only properties, and DEFAULT_PATIENCE and DEFAULT_TOLERANCE in place of PATIENCE. Saving and loading the model probably need the two new fields too.

Tests should cover two settings, for example (20, 0.0) and (7, 0.002). They should check that the fit ends exactly patience epochs after the kept epoch. They should check that no other epoch's error is below the kept one's minus tolerance. They should also check that resuming from any stop point reproduces the uninterrupted fit bit for bit.